Opening a large WebP photo that has an alpha channel costs far more memory than the picture itself. The decode seems to hold a BGRA copy of the whole picture next to the 24-bit result, about four extra bytes per pixel on top of what libwebp already needs. Decoding such photos should keep, beside the picture, only libwebp's own working buffers and a few rows of its output. The bound must hold for both lossy and lossless files, and a test should measure peak memory on realistic photo-sized files so the gain is kept.

The WebP path probably decodes a file with alpha in one call into a BGRA buffer the size of the whole picture. It then converts colours and composites that buffer over the background into the Picture24. For a 1600 × 1200 photo that buffer is as large as the picture again, or larger. It sits on top of libwebp's own buffers: for a lossless file, an ARGB buffer of the whole picture; for a lossy one, the alpha plane and its decoder, roughly five bytes a pixel. The existing memory test only covers tiny WebP files. It checks that they cost the picture and about 30% more, so the large-file case is never measured.

My plan is to feed libwebp's incremental decoder the file a step at a time. The step is about a 64th of the file, clamped between 16 KB and 256 KB. After each step I composite the rows it finished straight into the picture. The BGRA rows live in an anonymous NORESERVE mapping. The pages of rows already taken are given back with madvise(MADV_DONTNEED), rounded down to a page. libwebp can then write to one contiguous buffer as it expects, yet only the rows not yet composited are ever resident.

I prefer this to decoding into small row buffers of my own. The incremental decoder wants a single output buffer for the whole picture, and the mapping gives it that at almost no cost. Colour conversion and compositing move into one helper that works on a band of rows at a given top. It keeps the fully opaque shortcut and rounds the blend with +127 and a division by 255.

The test has to pin down real photos, not tiny files. I make a 1600 × 1200 photo-like picture with an alpha plane: opaque inside a circle, a ramp across its edge, and low, noisy alpha (x*7+y masked to 4 bits) outside. I encode it lossy at quality 80 and lossless, then assert each file is more than a 64th of the pixel count, so it really is a photo and not a tiny file. The source picture and alpha are built in an inner scope and freed before probing. As the code's own comment says, the probe process starts with this process's resident size as its peak. The baseline is the probe's peak for an 8 × 8 lossless file, and the decode cost is each photo's peak minus that.

The bound is the picture's KB, plus libwebp's bytes per pixel (5 lossy, 4 lossless), plus the file size, plus a fifth of the picture for in-flight rows and slack. A leftover full BGRA copy would add four bytes a pixel and break the bound. The distance from the circle's centre needs std::hypot, so I include cmath. I also print the measured figures, so the ratio to the picture size is visible in the log.